Spring joints in the 2D physics world (distance joints and mouse joints with a frequency above zero) get their strength computed only once, from the bodies' masses at the moment the strength is set. So a spring made while one body was static or kinematic stays limp forever, and a spring whose body later changes type or mass keeps its old strength. Springs should always behave according to their configured frequency and damping ratio for the bodies' current masses.

Box2D 2.4 no longer stores frequency and damping ratio on distance or mouse joints. It stores only stiffness and damping, and b2LinearStiffness derives those from the two bodies' masses whenever it is called. The joint nodes do that conversion when they create the joint or apply a live spring change, and after that nothing refreshes it. Stiffness can therefore be zero if a body had no mass then, or stale after a mass or type change. I want the world to hold frequency and ratio as the stored truth. Before every step, in OnTick, it recomputes stiffness and damping for every listed joint. I'd rather do that than try to catch every body-type or mass change, because those changes can come from many places. Recomputing a handful of joints each tick is cheap. The update has to run before m_Shrinking.Apply(), because the shrink rule only acts on joints that are soft at that point.

The world keeps a list of these joints through a SetSpringJoint entry point, and a frequency of zero removes the joint from the list. Removal has to follow the shrinking list everywhere. That means SayGoodbye for joints Box2D destroys implicitly, DestroyJoint, and OnRelease, so no dangling joint pointer survives. The distance and mouse joint nodes also need to register their joints when they create them or apply a live change. Tests should pin down several things. A joint made against a static body that later turns dynamic should get nonzero stiffness after the next tick. Destroying a body should remove its joints from the list. Setting a frequency of zero should unlist the joint.